When the "check for updates" button is clicked, the wait cursor set during the version check can be left stuck on screen if the check exits abnormally. The cursor should always return to normal once the check finishes, however it ends.

Right now Btn_Check_UpdateClick sets a wait override cursor, calls Check_Version, and only then calls QApplication::restoreOverrideCursor. If Check_Version throws, or if someone later adds an early return between the set and the restore, the restore never runs. The application keeps the busy cursor, and the override stack is left unbalanced. The fix I want is to tie the restore to scope exit, so it runs on every path out of the check.

Qt already provides qScopeGuard, so I include QScopeGuard and create a guard right after setOverrideCursor. I put both in an inner block so the cursor comes back before the label is updated, which keeps the current ordering. Because Check_Version's result is used after that block, the result becomes a non-const bool declared first. The label logic with Msg(314) and Msg(315) stays the same. A test should check that the override cursor stack is empty after a normal check and after a check that throws.